The station list conversion tests re-check things that belong to other tests. They make the source a folder, write into /proc to get a read-only target, and cap the file size to fake a full disk. Those are failures of the shared file helpers, which are tested on their own, and they tie this suite to the host and to the size-limit helper. The "ß" parsing row also repeats what a fixture already covers. I want this suite to test only the station list's own rules: a failure is reported, the target is replaced only by a complete list, and the source never changes.

Today convertFiles_data has a row for each way a file can fail. "source is a folder" passes the temporary directory as the source. "read-only target folder" writes to /proc/t.tlist. "disk full" wraps the TLIST_ConvertORX call in an optional FileSizeLimit of 16 bytes. Because of that last row, convertFiles keeps a scoped block, a converted flag and an include of FileSizeLimit.h, all just to hold the limit for one call. Each of these rows really tests how the shared file helpers open, refuse or fail to write a file. This test adds nothing about station lists except that TLIST_ConvertORX returns false.

That overlap has a cost. The /proc path only behaves as read-only on Linux. The size limit reaches into the process to simulate a full disk. If the helpers change how they report these failures, this suite breaks for reasons that have nothing to do with ORX parsing. The sibling station list file and the settings tests are being trimmed in the same way. In the station list file, a failed save is left to the editor's tests and the old file kept to the shared helpers' tests. So here I drop the three rows and leave a comment in their place: how a source folder, a read-only folder or a full disk fail belongs to the shared file helpers' tests, and this file only checks that a failure is reported.

Some rows still report failure through this suite's own paths, and I keep them. "missing source" stays, as do "source over the size limit" (ReadError), "target is a folder" (SaveError) and "empty target path". Together they still cover a false return, the old target kept byte for byte, and the source unchanged. With the full-disk row gone, convertFiles can call TLIST_ConvertORX directly inside QTEST, so the scoped block and the FileSizeLimit include go too.

Writing the a.orx source file gets simpler as well. Right now it opens a QFile, checks the open, and then either resizes it or writes the Latin-1 text. I would rather use TestFolders::writeBytes, which the rest of the file already uses, and have it write either an empty array for "huge" or the text. Then for "huge" I follow it with the static QFile::resize to MaxContentBytes + 1, which keeps the file sparse. This also closes the file before it is resized or read back, which the current code does not make clear.

In parseStation_data, the "ß does not shift the values" row checks that "ß" growing to "SS" in upper case does not shift the field offsets. That rule is real, but it probably has coverage through the czech.orx fixture. Before I drop the row I need to confirm that fixture actually puts "ß" before the tags. I note where it lives in the comment above the function. The dotless-i row stays, since it tests a different case-folding trap.

After the change, the suite has no FileSizeLimit use and no /proc path. The remaining rows should pass exactly as before: same return value, same target bytes, and the source bytes still compared against what was read before the call.